Today the redaction type and helpers live in the logging package. Callers that only need to build redacted command lines, telemetry texts and crash messages therefore depend on logging. These redacted values are also assembled as plain strings and then wrapped by hand, so unredacted text can slip into a value typed as already redacted. Redaction should be its own facility. A redacted value should be composed only from redacted or literal pieces.

Right now redactedCommandLine in this header returns a log::Redacted. Its implementation builds a std::string from log::Redact pieces, literal spaces and log::kRedacted, then wraps the string in braces. Nothing in the type stops a raw argument from being appended in that string stage. I'm moving the type to redact::Redacted and building it from redact::RedactRaw and redact::Literal pieces joined with + and +=. That way the value stays typed as redacted the whole time, and there's no wrap at the end that trusts whatever string came before it. Simply aliasing log::Redacted into a new namespace would keep that hand-wrapping hole open, so I'm not doing that.

In this header the changes are the new include, the return type and the comment that names redact::Redact. log.h is probably still needed for other uses, so that include stays. Callers such as exec::Cmd's Display and String(), termwriter, sentry and the telemetry SetError calls all switch to the new type too. The interror::Error case can use redact::Composed over Stringify. A test should pin down that an "-e NAME=value" argument shows NAME=[REDACTED], that other arguments are redacted raw and joined by single spaces, and that the first argument after Path is treated as a value only when Args[0] is "-e".